When Ardour reopens a session, it restores the program the user chose and then the user's saved state. In the first audio block it then hands the plug-in the program's values, and those replace the values the user had saved. The current protection against these late echoes only covers JUCE's VST3 hosting, which sends the echo at the start of its next state call. Ardour saves state first and echoes only with audio, so the echo gets through. A restored value should survive whatever order of saves, blocks and echoes the host uses, and the host should end up showing it.

Today the echo guard remembers values told to the host from another thread. A restore turns the ones it replaced into stale echoes. A host write of exactly that value is then dropped until the host's next state call, which `getStateInformation` signals through `hostEchoGuard.stateCallBegins()`, or until the host writes a different value. That rests on the idea that a state call's flush hands back everything queued. The existing test covers exactly that: an echo at the flush, a second one "with audio", then a fresh state call after which nothing is dropped.

That idea does not hold for Ardour. Ardour saves its state between the restore and its first block, and its queue still holds the echo. That save clears the guard, and the program's value then arrives with the first block and wins. So a state call cannot be what ends the guard. The thing every host does is deliver queued writes with a process call. I will key the guard to blocks. Each process entry point creates a `HostBlock` that takes a number from `blockBegins()` and calls `hostBlockEnds` on exit. A told value stays pending until blocks that began after it have ended. The block that begins right after the tell may already carry changes the host built before it, so only the one after that counts. Block numbers wrap, so the comparison has to be signed. I will remove `stateCallBegins` from `getStateInformation` entirely.

Dropping the echo is not enough on its own. The host has already moved its control to the old value, so the host would show one value while the plug-in runs another. At the end of the block, still on the audio thread, the plug-in tells the host its own value again for every parameter whose echo was dropped. It does this with `sendValueChangedMessageToListeners`, which a VST3 wrapper passes on with that same call's output changes. That path must stay lock-free and allocation-free. The guard therefore packs each entry as a 64-bit atomic holding the value's float bits and the block number, instead of keeping separate float slots that use NaN to mean empty.

There are edge cases. A genuine user change after the restore has a different value from the echo, so it must go through at once. Once enough blocks have run, the program's own value, written again by the user, must be accepted. If no echo ever comes, nothing must be re-told and the restored value must simply stand.

The test becomes a table of step sequences run on a fresh processor each time. Before each sequence, the processor is prepared, the gain is set to a restored value that differs from the default, the state is saved, and program 3 plus that state are applied from a host thread. The sequences cover JUCE's order (echo, save, echo, block), Ardour's order (save, echo, block), no echo at all, an immediate user change, and several blocks followed by the program's value. Each case checks both the host parameter and the plug-in's normalised value. When an echo was dropped, a listener that records values on the gain parameter must have received the restored value again, which shows the re-tell reached the host before the block returned. I am using 1.5 instead of the default, so a restore back to the default cannot pass by accident.

The header comment for the guard needs rewriting to describe the block-based lifetime and the re-tell. It should also explain why state calls end nothing.